Sensor objects such as triggers, look-at sensors and physics magnets that are created without InitializeNewObject have no geometry 0, so they start physics without a shape. Nothing touches them and they never fire, and nobody is told why. When their physics starts, the object should name this mistake so authors can find and fix it.

Today GetSensor returns geometry 0 of the object's physics, or null when there is no physics or no geometries. ResizeSensor and the other helpers quietly do nothing in that case. Trigger, LookAt and PhysicsMagnet all begin physics the same way: they pass physics start to their children and return early in one branch, and otherwise fall through. Nothing checks for a missing shape at that point. A sensor built without InitializeNewObject, which normally gives it a sphere, therefore sits inert with no word about it.

I'll put one helper next to GetSensor in this physics helper file. It checks GetSensor and, when that is null, reports through SayObjectMistake, the way other objects now report their mistakes. Each of the three sensor classes calls it only on the path that really starts its own physics, not on the early-return branch. A shared helper keeps the message the same everywhere and avoids repeating the check three times. The message says what is wrong and what fixes it. A test should check that a shapeless trigger reports the mistake when its physics starts and that one made through InitializeNewObject stays silent.